The navigation-solution tests can reach the leg, CDI and timing logic only through the whole GPS controller. They post notifications through a notification center, read what a display double recorded, and ask the controller for its unit-conversion factors. This ties the tests to controller plumbing and threading rather than to the navigation rules themselves. The tests should drive the navigation computation directly, by calling it and looking at what it returns, and the expected values should come from known constants. Two behaviours should also be pinned down: a cross-track error sitting exactly on either end of the CDI scale, and the MiniNav's CDI.

Today each NavSolution test in this file builds a harness around the controller. To activate a route or a waypoint, it posts TRVRouteActivated or TRVWaypointActivated on `nav.harness.center`. It reads `nav.shown()` from the display double and reaches into `nav.controller()` for `legCache()`, `sequencingState()`, `spdconv()` and `dstconv()`. Changing the CDI scale means filling in a `ControlState` with a `selectedColumn`, as if a UI control had fired, and `toggleMiniNav()` flips a state the test never states. So every assertion about the navigation solution also depends on the notification wiring, on the `ControlState` shape and on the display plumbing.

The controller now holds the navigation state inside an engine, behind `m_engineMutex`. Each call returns an output, and the controller queues and delivers outputs in order. That lets the tests call the engine itself. Each call is wrapped in `nav.keep(...)`, which I expect folds the output's writes into `nav.shown`, appends them to `nav.batches`, and records events such as announced routes and alerts. State is read from `nav.state()`: the leg cache, the sequencing state, the fix. Intent is passed as plain arguments: `changeCDIScale(2)`, `toggleMiniNav(true)`, `changeUnits('m')`, `activateRoute(r, 1)`. The headers for display fields and UTC time come from the nav side now, and the notification names header is no longer needed here.

I could have kept the notification-driven harness and only renamed things. But that keeps testing the dispatch path instead of the rules, and those rules are what this file is about. Delivery order and thread hand-off belong in tests of the controller's own drive-and-deliver path. Those tests probably need their own look and should not be mixed into leg titles and ETE arithmetic.

The conversion factors are a small trap. The timing test used the literal 1.9438445, and other checks asked the controller for `spdconv()` and `dstconv()`. Asking the code under test for its own factor cannot catch a wrong factor. So I spell them out as `knotsPerMetrePerSecond` = 3600/1852 and `kilometresPerMile` = 1.852. Both expectations now rest on the definition of the nautical mile. The tolerances stay as they were.

Two new checks go in. In the CDI test, after the units change, I report an offset on each side. I read the error back from the indicator, set `cdiMinimum` or `cdiMaximum` on the engine state to exactly that value, and report again. The indicator must still be enabled, so an error equal to a bound counts as on the scale. A strict comparison there would grey the needle right at full deflection. In the MiniNav test, on a 2D fix while on track between B and C, the MiniNav CDI must be visible, enabled and near zero. Before this, only its title, distance and ETE were checked.

The rest is mechanical, but I have to keep it faithful. "Stopped navigation writes nothing" now clears the harness and scans `nav.batches`, checking the same fields as before. The announcements come from `routesAnnounced()` and the alerts from `navigationAlerts()`. The turn-angle test must still show NaN on the first pass after activation and the wrapped angle on the second. The sequencing and activation test files move to the same harness at the same time, so the shared `startTime` and `route()` helpers come from it as well.